The studio screen's round logic is hard to follow and easy to break. The last player's move state is tracked as bare numbers such as 0, 3, 4 and 5. The three player slots and the twelve letter tiles are hard-coded loop bounds. Host lines that other code compares against are repeated as literals. I want these expressed as named states, limits and shared phrases, with the game behaving exactly as it does today.

In this file, the prize and box return handlers still hold the old bare-number style. `prizeReturnTimeout` loops `slot` from 1 to 3 to add carried points. When no players remain it calls `hideAllTiles`. `boxesReturnTimeout` checks `lastPlayerMoves == 4` to keep the turn buttons off and `== 5` to fall back to 4. It also writes "Вы отгадали слово!" inline. The other round files use the same numbers. Any code that compares `hostSpeech.text` against a literal, as `watchLastPlayer` does, breaks quietly if one copy of a phrase is edited.

I'll move the slot count onto the player type and the move counter onto an ordered enumeration. The order matters because `lastPlayerAfterLetter` tests `< ThirdTaken`, so renaming values alone would not be enough. Host phrases that are reused go into one shared header. The tile and letter arrays go behind a board object. That means replacing `hideAllTiles` with whatever call on the board ends a round with the tiles hidden. I expect `reveal` to do the same as the old loop, but that still needs a check. Keeping the separate numeric helpers would leave the 1..12 bounds spread across files, which is the problem I'm trying to remove.

The edge case to keep is the bonus path. `UsedUpAtBonus` must still drop to `UsedUp` after the boxes return, and the turn buttons must still be switched back on in that call. Tests should pin down that sequence, the banner and the round change when no players remain, and the exact text of each shared phrase, including "Вы отгадали слово!".